The busy (hourglass) cursor is switched on and off by hand in the CSV fixed-width export and in the clipboard table reader. Any exit path that misses the matching "off" call, such as an exception thrown mid-write, leaves the application stuck showing busy. I want the busy state always restored when these operations finish, however they exit. I also want the write-failure message in WriteRows to appear with a normal cursor.

Today WriteRows, outputRange and ReadClipboardTable each call host_.setBusy(true) and later host_.setBusy(false). outputRange has to repeat the reset before its early return after reportWriteFailure and again at the end. Adding another return risks forgetting it, and an exception from AtomicFileWriter, the buffer building or writeRowsToFile would skip the reset entirely. The fix is a scoped guard, BusyCursor, which takes the host and probably calls setBusy(true) on construction and setBusy(false) in its destructor. That makes every exit path balanced without per-return bookkeeping, and is better than try/catch blocks or more manual calls.

Scope matters. In WriteRows I put the guard in an inner block around writeRowsToFile only, so busy clears before reportWriteFailure shows its message. That keeps the existing ordering there, so status has to be declared outside the block. In outputRange I keep the guard for the whole function, which matches the current ordering where busy stays on through reportWriteFailure and the final showDocumentFile. ReadClipboardTable gets the same treatment. A test with a fake host should record setBusy calls and check that they pair up on success, on write failure, and when an exception is thrown. It should also check that busy is already off when WriteRows reports a failure.